When a run is being stopped, an HTTP fetch that is already in flight keeps going until it finishes or hits its own timeout. A slow or stalled server can therefore hold the whole shutdown for a long time, even though the result will be thrown away. The HTTP client should notice that the run is being stopped and end an ongoing transfer within about a second. It should report the fetch as abandoned, with a message saying the run was interrupted, so that stopping feels prompt and the outcome is clearly not a network failure.

Today `CurlHttpClient::Get` builds a `Transfer` around the easy handle, sets options through `SetOptions`, and then blocks in `curl_easy_perform`. The only places where my code runs during the wait are the write callback `WriteBody`, and that fires only when body bytes arrive. While the client is connecting, waiting for headers or sitting on a silent socket, nothing of mine runs, so nothing can stop the transfer short of libcurl's own timeouts. The DevToolsClient side is getting a `set_cancelled` hook that returns `kBrowserInterrupted`. The HTTP client needs the same kind of hook so that a stop request reaches both.

libcurl's progress callback is the natural place for this check. It is called at least about once a second while a transfer waits, whether or not data is flowing, and a non-zero return aborts with `CURLE_ABORTED_BY_CALLBACK`. Checking only in `WriteBody` would miss exactly the stalled cases that matter. I store a `std::function<bool()>` member `cancelled_`, set through `set_cancelled`. `Transfer` holds a const reference to it, which is fine because the transfer lives only inside `Get`. `CheckCancelled` reads it through `CURLOPT_XFERINFODATA`. I turn off `CURLOPT_NOPROGRESS` and turn on the xferinfo function only when a predicate is set, so clients without one behave as before. The callback still guards against an empty function anyway.

For error mapping, `CURLE_ABORTED_BY_CALLBACK` becomes `kHttpAbandoned`, the code callers already use when a receiver gives up. I replace libcurl's generic abort text with "the run was interrupted" so logs say why the transfer stopped. The too_large message is set first, but an abort code means the progress callback fired, so the interrupted message wins last. Since `curl_easy_reset` runs at the start of each `Get`, the progress options do not leak from one request to the next. They are reapplied per request whenever `cancelled_` is set.

A test should install a predicate that turns true while the server stalls. It should then check that `Get` returns `kHttpAbandoned` with the interrupted message well before the configured timeouts. A second test should confirm that with no predicate set, a normal fetch is unchanged. Whoever drives a run still needs to call `set_cancelled` on the HTTP client, and that wiring needs a look.